Pressing Tab in the main window does not move through the form in a sensible order, and once focus reaches the flow grid it stays trapped there. Keyboard users need Tab to go from the date field through time, location, notes, static, residual, read elevation, into the grid, and then on to the add- and remove-outlet buttons. Tabbing alone must not mark the document as modified.

The grid keeps a cell editor open at all times, so when focus enters the grid it lands in that editor, not in the grid widget itself. A Tab press in the editor probably gets handled as cell navigation, or the window's tab chain is just the default creation order. Either way, focus never reaches btnAddOutlet and btnRemoveOutlet by keyboard. What I want is an explicit tab order over the named fields: eDate, eTime, LocationMemo, NotesMemo, eStatic, eResidual, eReadElev, FlowGrid, btnAddOutlet, btnRemoveOutlet. Tab inside the editor should then pass focus on to the next widget in the window instead of moving between cells. Arrow keys can still do cell movement. I need to check how the editor intercepts Tab and let the event go to the parent focus chain. Leaving the editor may commit its text, and that must not flip the modified flag when nothing has changed.

The test activates the window and puts focus on eDate. It then sends a Tab to whatever has focus and checks each stop in turn. For the grid stop it compares the focused widget against grid().cellEditor(), because that is where focus actually rests, and for every other stop it checks the objectName. At the end it verifies that the window is not modified.